The platform layer that maps Windows file calls onto POSIX cannot yet open a file handle, read a file's times through it, close it, or rename a file. The sound loader needs exactly that: it plans to keep decoded sounds as cached wave files tagged with the source's last-write time, and to write each cache file beside its target and then rename it into place. CreateFileA for reading an existing file, GetFileTime, CloseHandle and MoveFileExA should work here, with Windows semantics and times accurate to 100 ns, and tests should prove it.

The shim already resolves Windows-style paths case-insensitively, tracks a current directory, reports attributes through GetFileAttributesA and maps whole files read-only. It has a UnixTimeToFileTime helper that works in whole seconds. Nothing in it hands out a file HANDLE, and there is no rename call, so the planned cache has no way to compare a cached wave against its source or to replace it in one step.

I want to keep CreateFileA narrow. It supports only GENERIC_READ with OPEN_EXISTING, because that is all the cache check needs. It opens the resolved path read-only, runs fstat, and refuses a directory. Every other request returns INVALID_HANDLE_VALUE. The handle is a pointer to a small heap struct holding the descriptor, and it is registered in a mutex-guarded set. I prefer this to casting the descriptor into the HANDLE, because with the set GetFileTime and CloseHandle can reject a value they did not issue. They can also reject one that is already closed, instead of acting on whatever descriptor that number now refers to. Closing removes the pointer from the set, so a second close returns FALSE.

For the times, seconds alone would make the cache think a source was unchanged after a quick rewrite. So I take st_mtim and convert it: the existing seconds conversion, plus tv_nsec divided by 100. That division truncates, and it matches Windows' 100 ns resolution. POSIX has no portable creation time, so creation reports the last-write time, and the header says so. Null output pointers are skipped.

MoveFileExA renames the resolved source onto the resolved target. With MOVEFILE_REPLACE_EXISTING it replaces an existing target, and the rename is atomic, so a reader never sees half a file. Without that flag an existing target must make it fail. A missing source fails either way.

One edge needs a look: a folder can hold two files whose names differ only in case, such as ABC.txt and abc.txt. In that case the source and the target must each resolve to the intended entry, not to the same file. I also need to check how the resolver picks between such entries. The header needs the constants GENERIC_READ, OPEN_EXISTING and MOVEFILE_REPLACE_EXISTING alongside the four declarations.

The tests should pin down several things:
- Last-write time to the tick. I set the file's time through std::filesystem::last_write_time, using file_clock from a known sys_seconds value plus 123456789 ns. I then expect exactly 1600000000 seconds in 100 ns units, plus the 1601 epoch offset, plus 1234567. That value proves truncation and not rounding. It assumes the temp filesystem keeps nanoseconds, which is probably true on the usual Linux filesystems.
- The creation time equals the write time.
- Closing the same handle twice, and calling GetFileTime on a closed handle, both fail.
- CreateFileA rejects a missing file, a folder, and a creation disposition other than OPEN_EXISTING.

For moves, the tests check four things:
- A non-replacing move onto an existing case-variant name fails and leaves the target's contents alone.
- The replacing move succeeds, moves the contents, and removes the source.
- A move into a subfolder works.
- A missing source fails even with the replace flag.

While touching this test file I also rewrap a few long lines and realign the wildcard table.